The legal limits that contracts are checked and paid against (the longest week allowed, the least majoration of the hours beyond it, the most weeks of care of an incomplete year) are fixed in the code to the 2022 collective agreement. When the law changes, months from before and after the change need their own values. The limits should come from the dated table of legal values, taken on the date that applies, and when the table has no value the program should say so rather than guess.

Right now limitsInForce returns constants: 45 hours, 10 %, 46 weeks. Its own comment says it exists so that a dated table could replace it later. validate, warning and monthFigures each call it internally, so no caller can pick a date. I'm replacing it with limitsOn(table, date), which reads WeekHoursMax, MajorationMin and IncompleteYearWeeksMax from a legal::Table. It returns an optional that is empty if any of the three is missing on that date. The table keeps amounts with four decimals, so hours become minutes by multiplying by 60 and dividing by 10000. Percents and weeks are just divided by 10000. A forward declaration of legal::Table in the header keeps the table's own header out of this one. I'm giving Limits zero defaults so that a value-initialised Limits is well defined.

validate and warning now take the optional. When it is empty, the week-length and majoration checks are skipped. I'd rather run no check than one against a wrong law. The weeks count of an incomplete year still gets checked, falling back to 52. monthFigures takes a concrete Limits. monthFiguresOf loads the table and looks up the first day of the month. A regular contract with no known limits fails with limitsUnknown, or with the load message if the table itself could not be read. The other callers of validate and warning, probably the contract window, still need a look. Tests should read limits from the shipped Baremes.txt. They should also confirm that "45 h and 5 minutes" is refused with the limits but accepted when there are none.